The macro-file fuzz target exercises the readers and the editor round trip. Of the code conversions it only feeds arbitrary bytes through code-to-row. Row-to-code, code decoding, pause parsing and row entry never see hostile input. A decoded code should also be checked to convert back to the same command.

Right now the fuzzer turns the input into a string view. It runs the macro-file readers over it, rebuilds rows through editorRowsOf and macroFileBytes, and checks that a clean write is exactly 24 bytes per row written. Then CroEdit::CodeToRow gets the bytes and the run ends. The reverse direction and the other text-taking helpers get no arbitrary input at all, so a crash or a mismatch in them would go unnoticed. I'll keep the same target rather than add a new one. The input is already in hand, and one corpus can cover everything.

For RowToCode I pass a house built from the first byte, which is empty for empty input, and the whole input as the other two arguments. pauseMillis and enterRow each take the input as every argument. Those calls only have to not crash. The real property is a round trip. When decodeCode yields a command, encodeRow on its house, unit and action must yield a code, and decoding that code must give back an equal command. Otherwise the run aborts. This probably needs the command type to support equality comparison.